The decoder's command line accepts only single-letter options such as -f, -d, -c, -a, -m, -g, -s and -v. There is no --help, so users must read documentation to learn the flags. The usual long spellings (--file FILE, --file=FILE, --output-dir, --version and so on) are rejected as unknown options, and there is no "--" to mark the end of options for a file name that begins with a dash. The decoder should accept long forms alongside the short ones, print a usage summary for --help, and honour "--". Existing short-option behaviour must not change.

Today parse_command_line walks argv with a single pending letter. is_value_option treats any two-character argument "-X" whose X is one of "fdcamsg" as an option whose value is the next argument. An exact "-v" prints the version. Everything else goes to reject_argument. store_option_value switches on the raw letter. So the set of options lives in a character string, a switch and a strcmp, and none of them carries a long name or a description. That is why adding --help and long spellings would otherwise mean keeping several lists in step by hand.

I want one table, kOptions, of OptionSpec entries, each holding an OptionId, the short letter (0 if there is none, as for help), the long name, the value's placeholder (null for a flag) and a help line. Parsing looks options up in this table. The usage text can list the same entries through command_line_options(), so --help cannot drift from what the parser accepts. I considered getopt_long, but the project includes common/platform.h, which probably means it has to build where getopt is not available. It would also still need a separate help table. Extending the strchr string with a second list of names would keep the duplication I am trying to remove. The help text and the menus will probably live together in a usage module. ask_menu then takes a std::string_view from main_menu() and acc_time_menu() instead of the old constants, and the calling file needs a look for that.

find_option handles the three forms. A short form must be exactly "-" plus a letter from the table. A long form splits the text after "--" at the first "=". If there is an "=", the inline value is everything after it, and the match counts only if the option takes a value, so "--help=all" is rejected. A bare "-" returns null and is rejected, as before. Once the loop has a pending option, the next argument is always its value. That keeps the existing case where "-f -v" makes "-v" a file name, and it extends to "--file --help". After "--", every remaining argument goes to take_file_name.

store_option_value now switches on OptionId, so it needs explicit no-op cases for help and version to keep the switch exhaustive. check_complete takes the pending OptionSpec pointer instead of a char. Its "Missing argument for last option!" path now also covers a trailing "--file". --version keeps the old message. --help prints help_text() and returns EXIT_OK. The header comment on parse_command_line should mention --help among the runs that end in the parser.

Some edge cases need thought. "--file=" gives an empty inline value. For -c and -a that is harmless, because single_char is false and the choice is left to the menu. For file options it passes an empty name to take_file_name, and I need to check what that does. An unknown long option such as "--bogus" goes through the same reject_argument path as "-x". A file name after "--" still counts toward the two-file-names check, probably inside take_file_name.

The CLI test should pin down the following: --help output; --version after other options; an unknown long option; "--help=all" rejected; and "--file" with no value reporting the missing argument. I also want the existing short-option cases to stay unchanged, including "-v" as the value of -f.